On hexagonal maps, a tile that the map turns by 60 or 120 degrees shows its picture rotated, but its own collision shapes are still built unrotated. The physics then no longer matches what the player sees. Colliders built from a tile's own shapes should turn with the picture, so collisions line up with the drawn tile.

Today the builder gives solid cells their cell's shape on every orientation and merges them greedily where the union stays one convex shape. A tile with its own shapes gets one box per shape. A ColliderPolygonComponent, with bounds equal to the outline's box, is only added when the cell is not a rectangle. Hexagonal maps can turn a tile's picture by 60 or 120 degrees, and those per-shape boxes ignore that turn. A plain box can only express axis-aligned rectangles, so turning by multiples of 90 degrees could probably stay a box with swapped extents. A 60 or 120 degree turn cannot be a box.

So those shapes should get a ColliderPolygonComponent holding the rotated outline, and their bounds should become that outline's box. This mirrors what non-rectangular cells already do, which I prefer over inventing another representation. The rotation should probably be around the same pivot the renderer uses, and that still needs a look. The header comment has to describe the new case. A test should check that a shape on a 60-degree-turned hex tile gets a polygon whose vertices match the rotated picture, with bounds equal to its box, and that unturned shapes stay as before.